The daemon test tool drives sessions through JSON ops such as "stream" and "calls", but it cannot move files in or out of the guest. We want a "files" op that runs each entry of a `files` list against the session and prints one outcome line per entry. That would let tests exercise the file and tar paths end to end.

Today `run` branches on `op`. "stream" hands the session transport to `stream`, "calls" loops over requests, and start/stop/drop/wait go through daemon_exec.hpp. Nothing exposes the file operations, such as put_file, get_file, put_tar, download_tar, file_exists and the upload variants. Those sit in the session's files layer and probably need their own way to be driven from tests.

I'll follow the daemon_exec.hpp pattern. A separate daemon_files.hpp holds `tools::file_calls`, which takes the whole `Session` rather than just the transport, because the upload helpers take a Session. The new "files" branch co_awaits it, assigns its lines, and sits beside "stream". The header comment gets a "files" entry that points to daemon_files.hpp for the entry format. Tests should pin down that each entry yields one line in the usual ok/error outcome shape. A missing file should come back as a `NotFound` wire_kind error, or as false from an existence check. The final proxy_mint_count line should still appear.